Fixed system locations such as the main log file, the log folder, the support folder, the service socket, the kill-switch rules file and the OpenVPN management folder are written out as literal strings in many places. Each caller then maps them to sandboxed locations itself. Every such location should be declared once and looked up by name, so copies cannot drift apart and tests keep redirecting them the same way.

Right now the log file hard-codes kMainLogPath as the literal "/Library/Logs/Velmora/VelmoraCore.log". The Logger constructor passes its path through PlatformEnv::resolve before it splits off the directory. Other places repeat "/Library/Logs/Velmora" or the support folder as their own literals, so every path string is defined several times. I'm adding a central SystemPaths with a SystemPath enum. In this file, kMainLogPath comes from SystemPaths::fixed(SystemPath::MainLog), and the constructor calls SystemPaths::resolve in place of PlatformEnv::resolve.

The constructor has to keep resolving an arbitrary string. Loggers get built from composed paths, such as the OpenVPN and WireGuard logs, so a resolve that takes a string is still needed next to the lookup by enum. The platformenv include can go here only if nothing else in the file uses it, and I still need to check that.

The other files need the same treatment: the test log support, filesystem, the connectors, the kill switch, the CLI and the IPC client. fixed() has to be constexpr because some callers use it to initialise a constexpr member. Tests should confirm that SystemPaths::resolve redirects the fixed log path into the sandbox exactly as PlatformEnv::resolve did.